The message box and the button captions each carry their own copy of the rule that a "\r" or "\r\n" in a text breaks the line. If one copy is changed and the other is not, a message box and a button can show the same text differently. There should be one shared rule for how captions are drawn, used by both.

Right now MsgBoxText turns the std::string into a QString and replaces "\r\n" and then any lone "\r" with "\n". The button painting file does exactly the same thing through displayText, which sits in an anonymous namespace inside namespace pos, so the message box cannot reach it. That is why it was copied. I'd rather promote displayText to a public function in pos, ZoCaptionText, declared in the header next to ZoLoadPicture with a note on what it does. TZoPosButton::paintEvent then calls it by its new name, and MsgBoxText just converts the string and forwards it. I don't want to go the other way and have buttons call MsgBoxText, because that takes a std::string while CurrentCaption already gives a QString.

The replacement order has to stay "\r\n" first, so that a CRLF becomes one break and not two. MsgBoxText keeps its signature, so its callers don't change. A test should check that "a\r\nb", "a\rb" and "a\nb" each become "a\nb", and that "a\r\r\nb" becomes exactly two breaks.